Breeding-book data can't be reached through the central store accessor the way records, couples, layings, care, name lists and params can. Callers need a single, consistent entry point to read and write breeding-book entries against the same database and event bus as everything else.

The class that owns the database and the events object hands out lightweight store objects on demand: records(), couples(), layings(), care(), lists() and params() each construct a store from database.db() and &events. Nothing similar exists for the breeding book, so any code wanting breeding-book access would have to build its own store and wire the database and events by hand. That risks skipping the event pointer, and then change notifications would not fire.

I'll follow the existing pattern exactly: include the BreedingBookStore header alongside the other reproduction stores and add a breedingBook() accessor that returns a fresh BreedingBookStore by value, constructed the same way. I'm not caching an instance, since none of the other stores are cached. I still need to confirm that BreedingBookStore's constructor takes the db handle and events pointer in that order. A test should probably check that writes through breedingBook() land in the shared database and raise events on the shared bus.